The caption window can be shrunk until it all but disappears. Ctrl+Up and Ctrl+Left held down, a drag of the sizing frame's corner up and left past the top-left, or a saved layout with tiny dimensions (from an older version or edited by hand) all leave a sliver that is hard to see, find or grab again. The window should stop shrinking at one line of the current caption font high, plus its frame, and 100 pixels wide. It should stay visible and keep its position however the shrinking was attempted.

Today frmMain's caption font setters, SetCaptionFontName, SetCaptionFontSize, SetCaptionFontBold and SetCaptionFontItalic, each only set the font on lblCaption. Nothing ties the window's minimum size to that font. So the keyboard resize, the sizing frame and RestoreFormLayout can each take the geometry down to whatever they are asked for. The user can lose the window this way, and a bad stored layout reproduces the problem every start.

I could clamp the size separately in each of the three paths. That scatters the rule and a fourth path would miss it. It is simpler to put one floor on the widget itself with setMinimumSize, so Qt enforces it for every geometry change. The height depends on the font, so the floor has to be recomputed whenever the font changes. I will route all four setters through a shared font setter that applies the font and then refreshes the floor. The floor is the QFontMetrics height of the caption font plus the top and bottom contents margins, because the sizing frame lives in those margins. The width floor is a named constant, MinimumWidth, at 100 pixels.

There are edge cases. Dragging the corner past the top-left must not move the window, so the position should stay put. A restored frame rect of 10 by 3 must keep its stored origin and be raised to the floor. If the margins change, for instance when the sizing frame is toggled, the floor probably needs refreshing too; I'll check where the margins are set. The other restore paths should also be checked to confirm the minimum survives them.

The test is a data-driven case with three rows: keys, sizing frame and restored layout. It sets the caption font size to 20 and confirms the margins are non-null, so the frame is part of the floor. It drives each way to the extreme: a thousand Ctrl+Up and Ctrl+Left presses, a corner drag to (-700, -300), or a stored "tiny" layout in the "layouts" settings file. It then expects frameGeometry().size() to equal the floor, the position to be unchanged, or (300, 200) for the restored layout, and the window to remain visible. At the end it resets the font size to 12 so later tests start as before.